While a course runs, the play screen tells the player very little. Between pressing Start and the first sentence nothing counts down. A key pressed too early is silently counted as a wrong key of the first sentence, and the player is not told why. There are also no live figures. I want a "3", "2", "1", "GO!!" count-down in the guide's line and a short "フライング" notice after an early key. When the info setting is on, I also want a status strip showing elapsed time, recent and overall speed, misses, the current sentence out of the total, and progress through the course.

Today `start()` only moves the run into `Stage::CountDown`, sets the matcher's IME spellings and starts the recorder. The count-down itself is driven by `countDownTick()`: the file is read on one tick, and the next tick puts the first sentence up and stamps `m_goAt`. The ticks come about a second apart, and `m_intCountDown` only knows how many have run. That is too coarse for a sign that should step every half second, with "GO!!" up for the last half second. So I'll derive the sign from the clock instead: record `m_startedAt` at the click, divide the time since then by a 500 ms step, and clamp the step to 0..3. The clamp means a late tick keeps "GO!!" up rather than running off the end of the table. The sign is empty outside CountDown and Ready, so it disappears once the sentence is up.

For the false start, `key()` already reports `beforeGo`. I'll remember when such a key came, but not while still Waiting and not for Escape. The sign then shows while `nowMs` is at or after that moment and less than a second past it. That key must still count as a wrong key of the first sentence, as it does now. I'm only adding a notice, not changing scoring.

The status figures need their own tallies. `intDiffType` is settled in `advanceSentence()` from the gap between typed length and type count, so it moves only at the end of a sentence and cannot give a live miss count. I'll count every non-Accepted, non-Escape verdict until the course is Finished, keys before "GO!!" included. For speed over the last ten seconds, a deque holds key times after "GO!!". It is trimmed from the front while the oldest is a full window behind the newest. That loop always stops, because the key just pushed is zero behind itself. When reading, I'll also filter by the window against the end time, because a pause leaves stale entries in the deque.

The course speed uses `m_g.intAllType`, so it agrees with what the result counts. Both it and the elapsed time must freeze at the finish, so `finish()` captures `m_finishedAt` and `m_keysAtFinish`. Elapsed time is measured from `m_goAt` and never goes below zero. Rates divide by at least a second, so the first keys don't produce absurd speeds. Progress is in per-mille of the romaji characters. The course total is summed at "GO!!" from the second column of each question. Completed sentences add their typed length in `advanceSentence()`, and the current partial typing comes from the matcher. The result is capped at 1000, and a finished course counts as the full total. The sentence number is the question index plus one, capped at the count. It is zero until Playing, though the count is already known at Ready.

Elsewhere, the header needs the constants (500 ms step, 1000 ms false-start window, 10000 ms recent window), the new members, `<deque>`, a `Progress` struct, and a `now()` accessor. The play screen gains the two sign labels and grows by the strip's height when `playInfo` is 1. The guide widget takes a clock from the run.

Tests should pin down a table of count-down times, including 499/500 and 1499/1500 ms, a late tick still showing "GO!!", and the sign clearing when the sentence is up. They should cover the false-start window at exactly one second minus one and one second, that a later miss shows no sign, and that `intDiffType` still includes the early key. A walk through a course should check that the speed forgets old keys and that the figures stand still after the finish.